The A/B timing tool reports only wall-clock medians and per-pair time ratios. On a loaded or noisy machine those numbers drift, and there is nothing in the output that depends on the programs alone, so a real difference between two builds can't be told apart from noise. Each side's output line should also carry a measure of its memory work that does not depend on machine load: the page faults, minor and major, of all its commands, summarized over the timed runs. The existing columns and their order must stay as they are.

Today the tool spawns each command with posix_spawn, waits for it with waitpid, and checks only the wait status. timeSide cleans the given paths, times one run of a side with steady_clock, and returns microseconds. main runs RUNS pairs, alternating A and B to keep cache warmth even, and prints five numbers: both median times and the median, minimum and maximum of the per-pair ratios. All of these are wall-clock measurements, so they move with whatever else the machine is doing.

Page faults are a good complement. The count depends mostly on what a program touches, not on scheduling, so two builds can be compared even when timings are noisy. The kernel already gives a child's resource usage at reap time. I'll switch waitpid to wait4 with a struct rusage, keeping the same EINTR retry loop, and add ru_minflt plus ru_majflt to a running total. Using wait4 on the exact pid gives usage for that one child only. The alternative, getrusage(RUSAGE_CHILDREN) before and after each side, would also pick up any other children reaped in between and would need delta arithmetic. Per-child is cleaner. It also fits a side that has several commands, because every command's usage is added to the same counter.

To pass the counter through, runCommand takes a long* faults and adds to it only when the pointer isn't null. runSide gets a defaulted faults argument. The untimed first runs, which show standard error, keep calling it without one, so they aren't counted. timeSide gains an output vector: it starts a local count at zero, passes it down, and pushes the total as a double after the side succeeds. If a command fails, die is called first and nothing is pushed, so a partial count never lands in the vector. main keeps fa and fb next to ta and tb and passes the right vector in both orderings of a pair. I have to be careful not to swap them in the odd branch, where B runs first.

For the summary I'll use the existing median helper, which is why the counts are stored as doubles, and print them with %.0f as two new columns after the ratio columns. Appending keeps the first five columns in place, so anything parsing them by position still works. The header comment describing the output line has to name the two new fields and say what they mean: the median over timed runs of the summed minor and major faults of all of a side's commands. runCommand's comment should mention the added faults.

Edge cases. A side's commands run one after another, so summing per command is exact. Major faults can depend on the page cache and are not entirely load-free, but the clean step and the alternating order already try to even that out. The minimum run count and the existing guard on runs are unchanged. A median of an empty vector can't happen, because every timed run pushes one value per side.

A test should run the tool with A and B as the same trivial command and check that the output line has seven fields. It should check that the two fault medians are non-negative and roughly equal. A side that allocates and touches a large buffer should show clearly more faults. It should also check that the first five fields parse as before.